The page command builds its own idea of the controls straight from the style markup. It decides what counts as a control, reads the defaults, bounds and items itself, and looks up key names separately. So the page can disagree with what `list` reports for the same dynamic style. A value text that does not read is cut short without any warning. The page's reads of the scheme values end up in the processor log. Its summary line bypasses the session's result output. The page should show exactly the controls `list` shows, refuse values it cannot read, and report like the other commands.

Today cmdPage walks the parsed style document. childrenJson calls isParameter on each element and hands hits to controlJson, which reads everything from attributes. The id comes from idOf. The default comes from "value" through numberAttribute. The bounds appear only when both "min" and "max" exist. Items are children that carry an "index" attribute. The key name comes from a map that cmdPage fills from keyNames(). This is a second reading of the style, parallel to whatever `list` uses, so any rule `list` applies (how defaults, bounds or items are read, which elements count) can drift away from the page. I want the page to read the same control descriptions as `list`. I will use readControls(style) for the style, look each element up by its numeric id with findControl, and take type, styleName, def, hasMinMax/min/max, items and the row's name from the Control.

I keep the document walk, because the page needs the tab and group layout and the enable lists, and those are still read from the element. So controlJson takes both the Control and its element. An element counts as a control only if its "id" parses with parseInt and findControl finds it. Otherwise it falls through to the group branch if it has child elements, and is dropped if not. A missing id is passed as an empty string so the parse simply fails. When the Control has no row, the key is an empty string, as before when the key was not in the map. The keyNames-based map goes away; other code probably moves to rowOfKey as well, but that still needs a look.

The values were read by parseValues with sscanf. It stops at the first pair that does not match and keeps whatever it had. A damaged value text would therefore give a page where later controls quietly show their defaults. I will read the pairs with parsePairs, which I expect is the same reading `set` relies on. If it fails I report "the current values do not read: " with the offending part and write no page. I drop parseValues, and with it the cstdio include.

schemeValues reads the current scheme and its values through the controller. Those calls are the tool's own and should not show up as if the user had driven the processor. I open an iasim::UnloggedScope at the top of schemeValues. The language file read happens later in cmdPage, outside that scope, so I leave it as it is unless it turns out to be logged too.

The closing "page X: N tabs, scheme S" line goes through s.result instead of printf, keeping the same text. The check command's Report and the explain command are being moved off printf as well, so the tool's output is consistent.

Tests should pin down a few things. The controls on the page should match `list` for the same style: ids, names, defaults, bounds and item indices. An element whose id is not a known control but which has children should still come out as a group. A value text that does not read should produce the error and leave no page file. The scheme reads should be absent from the processor log. The summary line should arrive through the session's result output with the tab count and scheme number.